Listing a zip from its own central records always reads the whole central directory into one string. For zips with many members this costs memory. The lister needs to learn where the directory lies and how long it is without reading it. That way it can read the directory in smaller pieces.

Today zip_directory calls find_directory and rejects a directory longer than platform::limits::archive_listing_names. It then sets start to the directory's offset and reads all found.length bytes into the caller's string with read_exactly. The zip listing elsewhere is moving to a Window that reads records through a bounded buffer, and that includes the central directory. It wants the directory's offset and length, but only zip_directory and zip_directory_extent exist. The first reads everything. The second gives a record count and length but not the start.

I'll split the locating step into zip_directory_place, which returns start and length and keeps the same size check. zip_directory then becomes that call followed by the read, so its callers and their limits stay unchanged. This is better than giving zip_directory_extent an offset, because zip_directory_place answers false in exactly the cases where zip_directory would, short of its read failing, as the header comment promises. A test should check that zip_directory_place and zip_directory agree on start, on length versus the string's size, and on rejection. It should cover an oversized directory and a file with no end record.